Today a run's results reach standard output only as human-readable report text, mixed in with progress lines, notices and the time-consumed line. That makes the tool awkward to drive from scripts or CI, which have to scrape prose. I want a `--json` option so that each run writes one machine-readable JSON object to standard output, and everything else goes to standard error. In batch mode that should give one object per line. The option should work both on the program's own command line and on individual batch lines. Each object should carry the command, version, sources, sketch file, block size and elapsed time, plus the figures specific to that command.

Right now `runDezevazir` loops over the command lines, runs each command, and prints `timeConsumedLine` to `std::cout`, with the elapsed time taken from two `std::time` calls. Everything a command prints goes to standard output as well: the report, the auto-generated sketch-name notice in `boostOptions`, and the timing line. Nothing structured comes out. A consumer can't pick the result out of the stream, and the whole-second timing is too coarse for a useful figure.

The cleanest way to keep standard output pure is to redirect it rather than touch every print site. I'll keep the real stream buffer, build a separate `jsonOut` ostream on it, and point `std::cout` at `std::cerr`'s buffer whenever JSON is wanted. That way existing report printing, `timeConsumedLine` and whatever else commands write keeps working unchanged and just lands on standard error.

The alternative would be threading an output stream through every command. That is far more invasive, and it's easy to miss a stray `std::cout`. I also want the redirect settled before batch lines are built when `--json` is on the program's own line. A batch line's own `--json` switches only that run's output to standard error and switches it back afterwards. At the end of the loop I restore the real buffer unconditionally, so nothing leaks past the loop.

For the per-run data, commands fill a global `gRunJson` body, which is reset before each run with `wanted` set. The driver then assembles the common fields first and appends the command's fields in order, which is why I use `ordered_json`. A command may supply its own `sources` list, for example merge inputs or load's file sources. When it doesn't, the driver falls back to `myGlobals.input` as the only element. Elapsed time comes from `steady_clock` as a double. I keep the `std::time` pair for the existing timing line so its text doesn't change.

Some edge cases. A run that ends early or never marks `ready` writes no object rather than a half-filled one. The sketch-name notice in `boostOptions` has to go to standard error under `--json`, because it's printed during parsing, possibly before the driver has redirected anything. I probably still need to check that no command writes to stdout through a path other than `std::cout`. Partial scans need per-thread ratio sums and sums of squares, allocated before the workers start, so the JSON can report a mean and spread. Scan, load and merge each fill the report figures through a shared helper.

Tests should check several things. With `--json`, standard output holds exactly one parseable object per run, in JSON Lines form for a batch, and the human report appears on standard error. Without `--json`, output is unchanged. The key order should begin with command, version, sources, sketch_file, block_size and elapsed_seconds. A `sources` value supplied by a command should replace the default. A `--json` on one batch line should not redirect the lines after it.